When the curve-discussion window is exported as a Windows metafile while the second plot is switched on (the first bit checkbox), the picture should hold both plots, one in the upper half and one in the lower half, each with its own x-axis across the full width. Anyone pasting the analysis into a document needs both plots. The export also must not leave the on-screen plot sizes changed afterwards.

The export path takes an ExportTarget that carries two redraw callbacks and the paint box to draw into. For this window, redrawing means calling darstellen and then animieren on the form. The export temporarily changes the global plot sizes such as PlotHeight to render at export resolution. What I need is a way for the target to say it holds two stacked plots, so the renderer makes a picture twice as tall and draws each plot into its own half. Doing it in the export layer, through a layout setting on the target, seems better than having the form draw a tall picture itself. The export code already owns the sizing and the restore of PlotHeight, and other windows with two plots could probably reuse the same setting. The single-plot case should stay the default, so existing targets keep their current behaviour.

The test parses the produced metafile with the WMF reader. It checks that the reader reports no error and that the height equals twice H, where H is (screen PlotHeight + 1) * 2. It then counts horizontal two-point lines that span the width to within 4 units, and requires at least one above H and at least one at or below it. Finally it confirms that PlotHeight is back to its screen value, since forgetting that restore would quietly break the on-screen drawing.